The description reader reports failures in its own way. It has a private status enum, and it turns the system's error into a reason string at read time. The search and the spell-info dialog then each translate those statuses into their own codes and messages. That makes three vocabularies for the same failures, and callers have to re-derive errors from the file object. Description reading should report failures the way the rest of the project is moving to: one shared status carrying the code and the raw system error. Callers then decide how to word the message.

Today `ReadDescriptionInto` returns a `DescriptionStatus` (kOk, kCannotOpenText, kBadOffset, kReadError). `ReadDescriptionFromPath` and `ReadDescriptionFromFile` fill a `DescriptionResult` whose `strReason` holds `ErrorReason(file.Error())`. For a read error, `ReadDescriptionFromFile` fills `strReason` only when `file.Error() != 0`. Because of this the file pulls in RegularFile.h. The search then maps kReadError to its own kCannotReadText and asks `file.Error()` again. The dialog inspects `strReason`. Formatting the reason inside the reader means callers lose the errno, and they cannot attach a path.

I'll make the reader return the shared `Status`. A negative offset gives `{StatusCode::kBadOffset}`. A failed `Seek` or a `DescriptionEnd::kReadError` gives `{StatusCode::kCannotReadText, file.Error()}`. A failed open gives `{StatusCode::kCannotOpenText, file.Error()}`. `DescriptionResult` keeps `strText` and drops `strReason`, and `ok()` defers to `status.ok()`. With no formatting left here, the RegularFile.h include goes, and `ReadDescriptionFromFile` becomes a plain forward. The error may be 0 when the system gave no reason, and I'll say so in the header comment. Callers substitute EIO: the search sets `error` and `path` before building its message via `StatusMessage`, and the dialog calls `ErrorReason` itself on the error or on EIO. I considered keeping the enum and translating at the edges, but that is the duplication I want gone.

Tests should pin these cases. A negative offset returns kBadOffset with empty text. An unopenable path returns kCannotOpenText carrying the open error. A read failure returns kCannotReadText with the error preserved (0 allowed) and the text cleared. A normal read returns ok with the text cut at the limit as before.